The message dialog's title is always drawn in white, whatever UI style it uses. On Graphite's light title bar that makes the caption hard or impossible to read, and it does not match the other title bars of that style, which use black. The caption should take the colour its style gives every title bar. A caption font set on purpose to some colour other than white should still keep that colour.

Today the TskDialog constructor sets the caption font to white, Tahoma, bold. TskMessageDialog::CreateForm applies the UI style to the form's skin and then calls SetTitleFont with CaptionFont(), which overwrites whatever colour the style just put on the title font. So every style ends up with white captions. I can't tell a user's deliberate white apart from the default, so I'm treating the font's first colour, white, as meaning "use the style's caption colour". In CreateForm I read the skin's TitleFont colour after SetUIStyle, apply the caption font, and put the saved style colour back if the caption colour is still white. Any other colour is kept as set. The cost is that someone who wants white on Graphite can't have it. I'll name the sentinel as a constant and document the rule on CaptionFont in the header.

I'm also moving form->SetHeight after the skin setup. A style with a different border width probably resizes the form around its border, so an earlier height would be thrown off. The test builds a plain skinned form per built-in style, reads its title bar font colour, and checks that enough pixels in that colour appear in the first stretch of the dialog's title bar.